Several places in the installer and uninstaller start a child process: running a batch file, running the self-removal batch, unregistering a COM server with regsvr32, and starting the product or Notepad. Each one spells out the same CreateProcessW setup by hand, with small differences between them. Launching should behave the same everywhere and live in one place, so the copies stop drifting apart.

Right now RunBatch copies the command line into a mutable wchar_t vector, because the system may write into it. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE or SW_SHOWNORMAL, calls CreateProcessW with NORMAL_PRIORITY_CLASS in the batch folder, and wraps both returned handles in UniqueHandle. StartSelfRemoval, UnregisterComServer and StartProgram repeat that setup with their own flags. StartProgram differs from the others: it builds the buffer from begin/end, never sets a show-window flag, and, like RunBatch, passes W(folder) even when folder is empty. StartSelfRemoval maps an empty folder to nullptr. I'll move all of this into one StartProcess helper next to WaitForProcessProcessingMessages. It takes the command line, the folder (empty means the caller's folder), a hidden flag and creation flags. It closes the thread handle at once and returns the process handle as a UniqueHandle, which is empty on failure.

Error reporting depends on GetLastError() right after the call, so the helper must not clobber the error on its failure path. That path only returns an empty handle. Here the test `!batch` replaces the old branch, and `batch` then feeds WaitForProcessProcessingMessages directly. The other callers need the new header, and the now-unused `<vector>` includes come out. A test should check three things: an empty folder starts in the caller's folder, the hidden flag controls the window, and the exit code stays readable through the returned handle.